The comments on ISO 15693 ATR handling speak of "parts 1 to 4" and "part 2/3/4". That reads like the chapters of the ISO 15693 document and does not match the hex standard bytes that the code and test rows use. The comments should name the byte values directly, so readers can map them without guessing.

The source comment above kStandard15693First and kStandard15693Last says readers report storage cards as "part 3 or 4" and iCLASS as "part 2". The constants, though, are 0x09 through 0x0C, with kStandard15693Storage at 0x0B. The test comment in FromAtr says "Parts 1 and 2 are no storage card's", sitting right above rows built with StorageAtr(0x09, …) and StorageAtr(0x0A, …). A reader has to work out that part 1 means 09 and part 2 means 0A, and "part" clashes with the numbered parts of ISO 15693 itself. So I'll phrase both comments in terms of the bytes: 09 to 0C name the four layers, storage cards come as 0B or 0C, and iCLASS on OMNIKEY comes as 0A.

This is wording only. The constants and the test table stay as they are, so no behaviour moves. I'll keep the test comment's existing phrasing apart from the byte names. The existing rows already pin the mapping: 09 and 0A give Memory::Unknown with size 0, and 0B with 0x0017 is iCLASS. The test comment should name exactly the bytes those rows use.